When doorway runs under a file-size limit, a client's write that goes past the limit kills the whole server with SIGXFSZ instead of failing. Such a write should fail with EFBIG, doorway should keep serving, and write filter commands should still see the limit as their user's own programs would.

Today main in doorway only sets up the standard descriptors and then parses options. SIGXFSZ keeps whatever disposition doorway was started with, usually the default, so a file provider writing past RLIMIT_FSIZE gets the process killed. I want doorway to ignore the signal at startup so the write returns EFBIG. The client's write is then answered with that error, and a short write up to the limit still reports the part that fits. I use velkor_fsize_as_error, as vudexctl does, and fail with err if it returns -1. I keep its return in fsize_was_ignored, because children need the original disposition.

Ignoring is inherited, so other places have to change too. provider_child_tie resets every signal to default and must then ignore SIGXFSZ again, so a failed log write doesn't kill the child. open_filter sets the inherited disposition from fsize_was_ignored only while popen runs, keeping errno from popen. Tests should check the 5000-byte writes (three whole, one cut to 1384, then EFBIG), a filter ending with status 128+SIGXFSZ, that the server is still alive, and SIGXFSZ in the filter test's own-signals mask.